Today the abort request (Ctrl+C on POSIX and Windows, plus SIGTERM and SIGHUP on POSIX) is caught only while a console is open, because the console installs and removes the handlers itself. A run that has no console open, or that is between consoles, cannot be aborted cleanly. I want the abort request and the request to end the process to belong to the process for the whole run, independent of any console, and a waiting key read should still end at once as the abort key.

Right now the POSIX console constructor resets the g_abort and g_ending_signal globals. It catches SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and its destructor puts the saved handlers back. The Windows console creates g_abort_event and registers on_control in the same way. abort_requested() and end_by_requested_signal() are declared in the console header. The result is that signal handling lasts exactly as long as a console does, even though the abort matters to every platform operation. I plan to move all of this into a signals header that owns both the flag and the ending signal for the process. The consoles then only read from it: on Windows, wait_for_input waits on abort_event() alongside the keyboard. On POSIX, Ctrl+C stays ISIG in raw mode so the signal still fires.

The console's documentation has to change so it points to signals.h, and the console header stops declaring the two abort functions. Each caller of abort_requested and end_by_requested_signal probably needs an include or a small edit, and that still needs a look. Terminal restore in the destructor must hold up even when a signal interrupts the drain.

In this test file, CtrlCAbortsAtTheNextOperationOrKeyRead checks that opening a console installs a SIGINT handler and that closing it restores the old one. After the move that no longer describes the console, so the test goes here and its behaviour gets covered by a test of the signals object instead. EndsAWaitingReadAsTheAbortKey relied on the console catching the signal. It now has to hold a platform::ProcessSignals itself, or SIGTERM and the other parameters would kill the test process.